Two benchmarks each carry their own copy of the same paint-waiting logic. That logic watches a widget for its next paint and gives up after two seconds. One benchmark keeps it in a standalone helper, and the other inlines it in its gesture timing. The copies can drift apart. Benchmarks should share one implementation so that "painted" means the same thing everywhere.

Today, one benchmark file defines a free function waitForPaint. It installs a PaintSpy event filter and spins QCoreApplication::processEvents until a QEvent::Paint arrives or a QElapsedTimer passes 2000 ms. It then removes the filter and reports whether a paint happened. The other benchmark's timeGesture repeats the same struct and loop inline on the first overlay, using its own already-running timer. I'll move the function as-is into the shared bench header as an inline function in namespace bench. The header then needs QCoreApplication, QElapsedTimer and QWidget includes. Both callers will use bench::waitForPaint.

One subtle difference is that the inline copy in timeGesture measured its two-second cap against the gesture's own timer. The shared helper starts its own timer. So the cap now counts from the call, not from the gesture start, which is acceptable. That caller also ignores the return value, as it did before. The other file's qFatal checks stay.